QlBackup has no end-to-end coverage of its destination directory dialog. Its dialog object stays alive until the program ends, and that is where a clean shutdown is at risk. I want a test that opens the dialog from the "..." button next to the backup destination, cancels it, closes the main window, and requires exit code 0. It should run in English and in German, so the localized title is covered too. The test harness should also report a crash on exit as a crash, not as an exit code that is easy to misread.

Today `TProgram::CloseAndWait` posts `WM_CLOSE` and waits up to 30 s on the process handle. On a timeout it returns `0xFFFFFFFF`; otherwise it returns the raw code from `GetExitCodeProcess`. A program that dies of an unhandled exception during teardown shows up only as some large status value in the `EXPECT_EQ` failure. That is weak when the whole point of the new test is to catch a bad shutdown. The starter end-to-end test has its own copy of the same wait logic in `WaitEnd`. So I move both onto a shared `hvtest::WaitForExit`, which returns a recognisable crashed value after an unhandled exception. The comment on `CloseAndWait` should say so. The shared `WaitForCaption` and `FindChildWindow`, lifted out of the starter test, become usable here as well.

The new test needs the process id and handle, not only the main window. I add `Pid()` and `Process()` accessors to `TProgram`. The id is what `WaitForCaption` and `ProcessWindowsText` search by. The handle lets the waits stop early if the program exits while I am waiting for a window.

Finding the right "..." button is the fiddly part. QlBackup probably has more than one browse button, and `FindChildWindow` would just return the first with that text. So I write `ButtonBesideEdit`. It first enumerates the child windows for an Edit whose text contains a given part and records that edit's screen rectangle as the row. It then enumerates again for a Button whose text equals the wanted one exactly and whose vertical middle lies strictly inside that row. If no edit matches, the row stays an empty rect at zero, no middle can pass both strict comparisons, and the helper returns null. If several edits match, the last one found sets the row, which is acceptable for this test. Both callbacks are capture-less lambdas, so they convert to `WNDENUMPROC`, and the search state travels through the `LPARAM`.

The edits are filled after the main window appears, presumably from the fake install set up by `qle2e::TThunderbirdInstall` with "single". So I poll `ButtonBesideEdit` up to 400 times with 50 ms sleeps, matching on ".e2e-backup". If it never appears, the assertion prints `ProcessWindowsText` so a failure shows what the window actually contained.

For each language in a loop, the test starts QlBackup with `/lang:en` or `/lang:de` under a `SCOPED_TRACE`. It posts `BM_CLICK` to the button and waits for a window of that process with the localized title: "Select destination directory" or "Zielverzeichnis auswählen". That checks the dialog text is translated, not just that some window opened. It saves a screenshot for review, then closes the dialog with `WM_CLOSE`. Before closing the main window it asserts the dialog is hidden via `WaitHidden`, so the close does not race the dialog still being up. Finally it expects `CloseAndWait` to return 0.

The test pins down several things. The browse button beside the destination edit opens the directory dialog. The dialog's caption follows the chosen language. Cancelling it leaves the program able to shut down normally, with exit code 0 in both languages. A crash on shutdown now surfaces as the distinct crashed value rather than an arbitrary code. The starter test's `WaitEnd` keeps its 60 s limit by passing it explicitly. Whether it still terminates a process that hangs, as it did before, depends on `WaitForExit` and still needs a look.